When a scan finishes, the first page stays as "Scan.jpeg" while later pages are "Scan 1.jpeg", "Scan 2.jpeg", and so on. Wherever pages are listed by name, the first page sorts after the others. It should end up as "Scan 0.jpeg" once the scan is over, so pages list in scan order.

The scan window also reaches into the application delegate to empty the scan folder before each scan. That folder handling belongs with the scan page code. The page writer's hand-built background thread should behave exactly as it does now: same thread name, earlier scans' queued pages dropped, and a clean shutdown.

Today ScanPageWriter runs its own std::thread. The thread names itself with pthread_setname_np and pulls Job items off a deque guarded by a mutex and two condition variables. begin() bumps scan_, clears the queue and waits on idle_ until writing_ is false, so no page of an earlier scan lands after the folder is emptied. The destructor sets stopping_, clears the queue and joins. AppController::startScan calls begin() and then AppDelegate::resetScanFolder, and that is the only reason the controller includes AppDelegate. Pages are named by scanPageName: index 0 is "<name>.jpeg" and index n is "<name> n.jpeg". Because a space sorts before a dot, "Scan 1.jpeg" lists ahead of "Scan.jpeg".

I keep the naming during the scan as it is and rename the first page only at the end. writeScanPage and nextIndex_ already work with the index-0 form, and the header promises each page is complete under its final name before anyone hears of it. So the rename is a separate step, settleFirstPageName, which turns "<name>.jpeg" into "<name> 0.jpeg" in the cleaned folder. It uses files::renameNoReplace, so an existing "Scan 0.jpeg" is never overwritten. It logs instead of failing: a missing first page logs "File … doesn't exists", and a failed rename logs the reason. The caller must run it only after the writer has no pending pages, probably through whenWritten in scanCompleted. I still need to check that wiring in AppController.

resetScanFolder and its logFolderError helper move next to the page code, with the same behaviour as before. The path is cleaned so no trailing slash follows a link in the folder's place. remove_all and then create_directories run, each error is logged, and the caller carries on. AppDelegate calls zuvo::scan::resetScanFolder at launch and drops its own copy and the filesystem includes. The controller calls a new beginInEmptyFolder, which runs begin() first and only then resets the folder. That order matters: an earlier scan's in-flight page has to be finished or dropped before the folder is emptied, or it could reappear among the new pages. A shared kScanDocumentName replaces the literal "Scan".

For the thread, the project already has SerialWorker, which takes a thread name and a stop policy. Using it removes the mutex, condition variables, deque and the writing_ and stopping_ flags from this class. add() posts a lambda carrying the Job, and the old loop body becomes write(Job&), run on the worker. write() keeps the per-scan reset of nextIndex_ and workerFailed_, the dropped flag after a failure, and freeing the image before the next job. begin() calls worker_.dropQueued(). Its header still says it returns once no page of the earlier scan is being written, so I need to confirm that dropQueued waits for the running task and does not just clear the queue.

worker_ is declared last, and with AtStop::DropQueued it is destroyed first. Queued jobs are discarded and the thread stops before folder_, the waiting_ callbacks and the rest go away, which lets the destructor become default. The writing-thread-only fields stay plain members because only the worker touches them.

Tests should pin down several things. A folder holding "Scan.jpeg" and "Scan 1.jpeg" ends with "Scan 0.jpeg" and "Scan 1.jpeg". A missing first page leaves the folder untouched. An existing "Scan 0.jpeg" is not replaced. Resetting a path that is a symbolic link removes the link and not its target, then recreates the folder. Pages added before a second begin() never appear after it. Destroying the writer with jobs queued returns promptly.